The bridge decides whether a device/host rate pairing fits by checking a priming requirement against the backlog cap. At run time, though, it primes against a figure worked out separately from the resampler's history, lookahead and an extra frame rather than its tap count. The two can disagree, so a stream can be accepted for one fill and then wait for a different one. Priming should begin at exactly the fill the stream was accepted for.

Today planStream sets primingRequirement to the host block in device frames, rounded up, plus the kernel taps, the margin and a bufferSize times latencyBufferFactor term. processHostBlock, while the reader is unprimed, rebuilds its own threshold: the same block term, then history + lookahead + 1 in place of the taps, then margin and the buffer term. Acceptance compares one number with backlogCap while priming waits for another. If history + lookahead + 1 is larger than taps, the fit check understates how full the ring must get, which is exactly what the comment in planStream warns against. I want one formula, primingFrames, taking the block size, both rates, the taps, the margin, bufferSize and latencyBufferFactor, and called from both places. Run time then passes kernel.getTaps(), and planning passes tapsForRatio. Patching one side to mirror the other would leave the duplication in place, so I'm not doing that. It still needs a check that kernel.getTaps() agrees with tapsForRatio for the prepared ratio.

The test should pin the boundary precisely. For 44100, 96000 and 48000 Hz devices under a 48 kHz, 512-frame host with 128-frame device blocks, I spell out the expected sum: block term, taps, margin, and 96 for 0.75 of 128. After the resyncing host block, writing one frame fewer than that must leave the host block without input, and one more frame must prime it. A downsampling, an upsampling and an equal-rate case cover a block term that rounds up, exact ones, and the short-kernel path.